The remembered window size only updates at certain moments. If a user resizes the main window and then maximises it, the size to come back to is lost or stale. Every resize made in the normal state should be remembered, so that un-maximising, leaving full screen or restoring from a minimise returns the last normal size.

At the moment on_root_resize only handles the responsive layout: it checks that the main body widgets exist and picks a layout mode from the root width. It never records geometry, so app_state["window"] keeps whatever capture_window_state last saved, probably at startup or on close. My plan is to call capture_window_state on each root resize, but only when wm state reports "normal" and the -fullscreen attribute is not "1". Otherwise a maximised or full-screen size would overwrite the size to come back to. I skip this while _is_closing. I also catch tk::TclError, because wm calls can fail during teardown. The capture has to come before the early return for missing widgets, so it still runs without the layout.

The test sets the geometry to 1000x700 and waits until the stored width is 1000, then checks the height is 700. It then sets -zoomed and calls capture_window_state directly, and expects the width to stay 1000. I should check that capture_window_state keeps the saved normal size when the window is zoomed. Last, it clears -zoomed so other tests are not affected.